The bound-value initializer list in ImportJobJson puts the joined reasons, the timestamp and the laptop value all on one line, which overruns the project's line-length limit. Rewrap it to fit the width, with no change in behaviour.

In ImportJobJson, a range-for walks a braced list of QVariants and passes each to member.addBindValue before member.exec(). The list holds the uuid, the verdict's "record" string, its "code" int, the reasons (empty string if there are none, otherwise joined with '\n'), now and laptop. The last of these lines packs the reasons expression together with now and laptop and runs past the column limit. The printf in the bench report code gets the same kind of rewrap, so this is probably a formatter pass over the whole project.

I will break the line after the reasons QVariant and move now and laptop onto a continuation line that lines up with the other elements. The elements and their order must not change, because they bind positionally to the statement's placeholders. The check is that the file builds, the formatter reports nothing more to change, and an existing import test still gets the same bound values.